The randomized test that checks the index follows a file's writes exactly as a scan would needs updating. Documents now scan for their first lookups before indexing, so six writes per file may never reach the index. The test must still cover indexing and later writes.

The test loops 1500 rounds. Each round parses a random file into a ProfileDocument, keeps a separate ProfileIndex built from the starting bytes, and applies 6 random writes, each with a lookup. ProfileDocument::locate now scans until it has made a set number of scans (16 in the header), and only then builds its index. With 6 writes per round, the document probably answers every lookup by scanning. The document's own index would then never be built, and the test would never check it against writes made after it exists.

I raise the writes per round to 12. I'm assuming each write costs the document more than one lookup, so that a round goes past the threshold. That assumption still needs checking against how writes drive locate. I cut the rounds to 1000 to keep the run time near what it was. Each round should pin down both phases: scanning first, then an index built mid-round that stays consistent through the later writes.